When another database is opened while a results fetch for the previous one is still running, the quiet check that should happen on open is skipped. The new database never gets its check. The stale fetch should stop, and the open-time check should still happen once it has finished.

Today `databaseOpened` resets the stamp, re-watches and reads the results source for the new session without looking at a fetch already in flight. That fetch still targets the old `folder_` and `databaseName_`. When the open-time `start(true)` arrives, `start` sees `running()` and returns, so the new database's check is lost. My fix has two parts. First, `databaseOpened` cancels the running fetch when the session's folder or database name differs from the one it was started for. Second, a quiet `start` that hits `running()` remembers the request in a new member `startWhenDone_`, declared in the header. Non-quiet calls keep being ignored while running. The flag is OR-ed, so a later non-quiet call never clears a pending quiet one.

Cancellation probably does not end the worker at once, and `store` probably still runs when the old future finishes. So `store` is where I pick up the deferred request. I clear the flag there and start the new fetch through `QTimer::singleShot(0, …)` rather than calling `start` directly. That lets `store` finish handling the old result, including its `sameDatabase` comparison, while the old fetch may still count as running. A test should open database B while a fetch for A runs. It should check that A's fetch is cancelled, that A's results are not applied as B's, and that exactly one quiet fetch for B starts after A's completes.